When a batch runs a chunk of items together, the savepoint set in front of the chunk and its release after it each take a round trip to the database of their own. This happens once per chunk, and on a remote server those extra trips add up. The wanted outcome is that these savepoint statements cost no separate round trip wherever the store can avoid it, with results and error handling unchanged.

Right now, when the Runner tries a chunk of items together, it calls savepoint() with SAVEPOINT tarn_chunk before running them and with RELEASE SAVEPOINT tarn_chunk after a success. Each call goes through store.run(...)->step(), so each is its own round trip. Nothing reads their results. The store now offers run_later, which a store can hold back and send along with the next statement. Its default just runs the statement at once, so stores that don't override it behave as before. I'll add a savepoint_later helper and use it for the opening SAVEPOINT and the release after a chunk that stands.

On the path that rolls back to the savepoint and then releases it, I keep the immediate savepoint() call. That is the failure path, and I would rather not delay anything there. If a held statement fails, the statement it rides with fails too, so the existing catch still sees the error. A test should check that a chunk's rows are committed, that a failing chunk still rolls back to the savepoint, and that a rollback clears any statements still held.